The routing model's storage file keeps only each description's storage and extra state. State that the routing carries from one step to the next, which now includes abstractions, is lost on save and reload. A restarted run should resume with that state intact, not reset.

Right now WriteStorageFile emits the "[routing_model]" section, then each description's WriteStorage and WriteExtraState output. ReadStorageFile walks the lines after that and offers each one to the descriptions' ReadExtraState in turn, until one claims it. It stops at the first line that no description claims. The routing now carries state across time steps: RouteTimeStep calls TakeUpTributaries, SoilRiverWithdrawal, OutletAvailability and RouteAbstractions. It no longer just zeroes AbstractionSum. None of that state reaches the file, so a restart begins from empty.

I add a WriteCarriedState call after the extra-state loop. On read, I add a ReadCarriedState fallback that gets each line the descriptions reject, before the loop breaks. Putting it after the descriptions keeps their lines first. It also keeps old files readable, because a file with no carried lines just reaches the break as before. The carried-state lines must not look like anything a ReadExtraState would claim, or the wrong owner takes them. A test should write, reload and compare the carried values, and should also check that a file without them still loads.